A long sales-list import or invoice export freezes the window: it neither repaints nor answers messages, and nothing shows how far the work has come. The window should stay responsive and report progress. Tests must be able to confirm which work steps are reported, and in what order.

The test helpers in this file have recording fakes, such as the one that logs "begin", "end" and "best fit" into Calls. Nothing records progress yet. The import and export are getting a progress interface: RunApart runs work that touches nothing the window shows, and Step(done, count) reports what is behind. The export tests will build TInvoiceExport with a progress object and check the steps it reports. So I need a recording fake here, next to the others. I include the WorkProgress header and add TRecordingProgress. It implements IWorkProgress and pushes "apart" or "step done/count" into Calls, in the same style as the existing fake.

RunApart must call the work in place, on the same thread. A fake that did nothing would hide the import and make tests pass with no work done. Running a real thread would add no coverage for the logic. The interface comment says RunApart raises what the work raised, and a direct call does that for free. What the tests should pin down is the exact sequence: for three lines the export must give "step 1/3", "step 2/3" and "step 3/3", ending at count, with nothing extra. Later import tests can check that the read runs through "apart".